The camera application cannot be launched or raised by the desktop over D-Bus. Its only single-instance hook is a private Activate method published under the camera session's bus name, not under the application's desktop file ID. When a second start asks the running copy to show its window, it passes no launch activation token, so on Wayland the compositor may only flag the window instead of raising it. I want the application to implement the standard org.freedesktop.Application interface under the name app.velto.Camera, so a DBusActivatable desktop entry works. Activation should carry the launch token, and the actions "open", "panel" and "quit" should be available.

Today the constructor registers `this` at kAppBusPath with ExportScriptableSlots, which exposes only the scriptable Activate slot under the interface app.velto.Application1. Whether this copy is the running instance depends entirely on the session owner: isOwner is simply whether owner_ has a store. activateRunningInstance checks for kBusName, which is the session's name, and calls Activate with no arguments. When `velto-ctl watch` holds the session, that call fails with UnknownObject and the new start takes over. That design ties "is the application running" to "who owns the cameras". The desktop has no way to reach it, because nothing owns a name equal to the desktop file ID, and nothing implements org.freedesktop.Application.

I want the application to have its own identity on the bus. It should own kAppBusName, "app.velto.Camera", at the path "/app/velto/Camera" and implement org.freedesktop.Application through a generated ApplicationAdaptor with ExportAdaptors. Activate, Open and ActivateAction then become ordinary slots taking platformData. I could keep the Q_SCRIPTABLE approach and rename the interface, but the standard interface has fixed signatures with a{sv}. An adaptor generated from the XML keeps those signatures exact. VeltoCameraApp also becomes a QDBusContext, so ActivateAction can answer an unknown action with InvalidArgs when it is called from D-Bus. A local call just ignores an unknown action. "quit" is queued, so the reply still goes out before the event loop ends.

Ordering matters. Whoever finds a name must find its objects behind it. So the capture service and the application object are exported first, then the name is requested with DontQueueService and DontAllowReplacement. The session is claimed only if the name was granted. If another instance has the name, the constructor returns without claiming, so it never steals the cameras from the running copy, and isOwner reports false. isOwner now also requires named_ whenever the bus is connected. SessionOwner probably has to stop claiming in its constructor and offer a separate claim(); I need to check that. Without a bus, the app still claims and owns as before.

The capture service currently gets built inside makeStore, parented to each new store. That means it would be exported again each time ownership comes back, and it would not exist before the name is taken. I'll make one CaptureBusService owned by the app. It looks the store up lazily through a lambda, and I connect SessionOwner::storeClosing to endAll so that pending captures fail with a clear message. The destructor resets capture_ before owner_ and releases the name before unexporting the object.

On the calling side, activateRunningInstance looks for kAppBusName and calls org.freedesktop.Application.Activate. It forwards XDG_ACTIVATION_TOKEN as "activation-token" and DESKTOP_STARTUP_ID as "desktop-startup-id". I set autostart off, so that if the name disappears between the check and the call, this start becomes the application rather than the bus spawning another. A running `velto-ctl watch` no longer has the app name, so the new start simply becomes the application and replaces it through the claim. The old UnknownObject comment goes away. In takeActivationToken I put the token into XDG_ACTIVATION_TOKEN for Qt's Wayland plugin. A startup id is used that way only on Wayland. I log whether a token came along.

Tests should pin down the following. A second app constructed while the name is held reports isOwner false and leaves the session untouched. activateRunningInstance returns false when the name is absent. Activate with an activation-token sets the environment variable. An unknown action from the bus yields InvalidArgs. storeClosing ends outstanding captures. The desktop entry and build rules for the adaptor XML also need updating.